When a waveform is predicted under a hearing protector without choosing an angle of incidence, it is always computed at normal incidence (90 degrees). The unprotected analysis instead uses the canal source gain from the loaded parameter file. If that file uses another incidence, the protected and unprotected hazards differ by more than the protector, and the comparison misleads. With no angle given, the prediction should use the parameter file's incidence and still report it as a whole angle in degrees, so the run record and output file name say which incidence was used. A user-chosen angle should keep working as today.

Today `PredictUnderProtector` takes a plain `int angleDegrees` and always derives the canal source gain from it with `CanalSourceGainForAngle`, overwriting whatever the parameter file put in `p.CanalSourceGain`. The header supplies `kDefaultIncidenceDegrees = 90` as the default, so a caller with no angle forces gain 2. That is the cause: the default is a fixed number rather than the incidence the unprotected analysis actually runs with.

I'll make the angle `std::optional<int>`. When it is present, nothing changes: the gain comes from the angle and range checking stays in `CanalSourceGainForAngle`. When it is absent, I keep `p.CanalSourceGain` as loaded. I prefer this to a separate default constant or reading the gain back at each call site, because "no angle" then means "what the file says" in one place. The run still needs an integer angle for `run.AngleDegrees` and for `ProtectedOutputName`. So I need an inverse of the gain formula: gain minus one is a cosine, and I take 90 minus its arc cosine in degrees, rounded to the nearest whole degree.

The edge cases are in that inverse. Each gain corresponds to two angles, mirrored about 90 (and about 270). I pick the side running from grazing at 0 through normal at 90, and for gains below 1 the head-shadow side from 270 up to 360. The negative result gets 360 added to land there. Gains outside 0..2 would make the arc cosine undefined, so I clamp gain minus one to −1..1 first; 2.3 then names 90. Rounding near zero on the negative side could produce 360, which is still inside 0..360. The output name should use the resolved `run.AngleDegrees`, not the optional.

Other changes follow from this. The header loses `kDefaultIncidenceDegrees` and gains `<optional>` and the new declaration. `ProtectedRun` keeps 90 as its member default, and the doc comment needs to explain the no-angle case. Callers that passed the removed constant probably need a look. Tests should check the inverse at 2→90, 1→0, 1.5→30, 0→270, 0.5→330 and 2.3→90. They should also load a parameter file with a gain other than 2 and confirm that the default-angle run matches the unprotected analysis apart from the protector, and that an explicit angle changes the hazard.